When a beam's sign is unknown and one face has no bars, the tension steel A_sl falls back to the other face's bars. That face may actually be in tension with no steel, so V_Rd,c is overestimated. It should read 0 and fall to v_min b d.

Today CRebarBeam::GetAs without a sign returns the smaller of the top and bottom areas only when both faces hold bars. Otherwise it takes the larger one. So with the top bars cleared, the 4 D25 at the bottom (2026.8 mm²) become A_sl. That gives V_Rd,c of about 117 510 N. That is unconservative. Without a sign, either face may be in tension, and a bare face carries no tension steel. The least ρ_l of 6.2.2(1) is then zero. I will make the unsigned branch simply std::min of the two face areas. I could keep the max fallback to mirror how GetEffectiveDepth takes the other face's d, but d is geometry and A_sl is strength, so the least one is the safe reading.

The comments for GetAs and GetTensionSteel need to say 0 where a face holds no bars. In the test, d stays 537.77 with the top bars cleared, but GetTensionSteel must now be exactly 0. The test comment records v_min = 0.350224 MPa and about 75 336.4 N for 400 × 537.77. I should check that the shear callers handle A_sl 0 without dividing by it.